Splitting a grid's Clip or a dragged text into rows at carriage returns is done by a private copy inside the job-moves code. That copy duplicates the line-feed splitting the shared text helpers already do. Rows should be split by the shared text helpers, so the two splitters cannot drift apart.

Today SplitLines in the text helpers walks a string_view. It finds each '\n', emplaces the piece before it, and returns once find gives npos. So it always yields one more piece than there are separators, including empty pieces at either end. The job-moves file has its own SplitRows over a std::string that does exactly the same at '\r'. I want one loop, parameterised by the separator, in an anonymous namespace here. SplitLines and a public SplitRows then become one-line wrappers. I keep the loop private rather than exporting a general splitter, because the call sites only ever need these two meanings. Named wrappers also keep the header comments specific about what a row and a line are.

The header needs a SplitRows declaration. The job-moves file drops its local copy. It can also drop its local ErrorText in favour of a shared EngineErrorText, which probably needs declaring somewhere it can reach. Callers passing std::string convert to string_view implicitly. A test should pin the piece count: empty input gives one empty row, "a\rb\r" gives three pieces with an empty last one, and '\n' inside a row is not a split point for SplitRows.